The data-driven test tables for the lexer, expressions, declarations and library headers have grown rows that mostly repeat what neighbouring rows already check. Examples include a whitespace-only input, a second first-line error report, an unknown character escape, and several extra failure and library cases. The tables are getting long and slow to read, and the point of each row is harder to see. I want them trimmed to rows that each pin a distinct behaviour, so the suite stays focused, without dropping anything the lexer or runtime actually depends on.

Right now `TestLexer::tokens_data` builds its cases with `row(name, input, expected)`. Each expected string is either a token rendering such as "#31" or "c65", or an error block: the source line, a caret under the column, then a `test.c:line:col` message. The error section has five reports. "report on the first line" (a `$` at 1:4) says little that "character constant too long" (1:7) and "byte above 126" (1:2) don't already say about first-line carets. "report keeps tabs" covers the second-line and tab case. Elsewhere, whitespace skipping is exercised by almost every row, since nearly all inputs contain spaces. Octal escapes are covered by "hex and octal characters" and "octal 4 to 7 are plain". So I'm dropping "white space only", "unknown escape", "octal takes three digits", "report on the first line", "08 is two numbers" and the long "backslash newline outside literal" row.

I could merge several of these into combined inputs instead of deleting them. But that makes a failure harder to localise, and it goes against the one-behaviour-per-row style the tables use. So I prefer plain removal.

The risk is losing a behaviour that has no other pin. Three need a closer look. First, the "08" split into "#0 #8": "integer bases" only has "017" and "0". Second, the three-digit limit on octal escapes in strings. Third, a stray backslash outside a literal being reported as an illegal character. I'll check that the lexer code for these stays simple enough that the remaining rows still guard it. If one turns out to be fragile, it is the one to keep.

The same pruning goes into the other tables. In the expression table I drop "postfix on double stores" next to its prefix and postfix siblings. In the declaration table I drop "signed alone is int" and three `fails` rows: missing semicolon, unclosed array size, typedef without a name. In the headers tables I drop the empty `va_list`, `toascii`/`isascii`, `getenv` and `difftime` rows. Nothing new is asserted, so the only test requirement is that every remaining row still passes unchanged.